Names of departments, persons, storages, merchants, articles and users can be found by pinyin only through one stored code, thePY, which picks a single reading per character. A name with a polyphonic character, such as 重庆 or 长城, is missed when the user types the other reading. Searches and finders should match by the initials or syllables of any reading. Names saved before the upgrade should be found that way too.

The schema here declares the trailing tables (SUser, SMenu, SLevel and others) and the indexes built after them. Today a name search binds a LIKE to the name column and at most to thePY, so one reading per character is all that can match. I want a key table, SPYKey, holding the table name, the row's RID, the initials and the padded syllables for each choice of readings, starting from any character. Searching by initials then needs an index on theTable plus theInitials. Replacing one row's keys on every save needs an index on RID plus theTable. I am not adding more thePY-style columns, because one table keyed by table and row serves every named table and holds any number of reading combinations.

Other parts have to change with it. The expected-layout test needs the new columns. The upgrade treats SPYKey as a later table, fills it once for existing names before the indexes are built, and reports how many rows it wrote. Query criteria search by name this way instead of through likeColumns. Tests should check the keys of 重庆, 长城 and 乐 across saves, edits and deletes, and the upgrade count for 铅笔 and 张三.